Encoding a batch of texts into tokens cannot be stopped once it has started. If a caller gives up on the job, the encoder still runs through every remaining text, and a single very long text runs to its end as well. We want encoding to respond to a cancellation request promptly, both between texts and part-way through a long one, so that abandoned work does not hold up the process.

At present encode_sequentially loops over the texts and calls encode_with on each one. encode_with hands every piece from for_each_piece to encode_piece. Neither function ever checks whether the caller still wants the result, so a request to stop has no effect until the whole batch is done. The project is adding a shared cancellation helper, and the file reader is getting a checkpoint() call in its read loop. Encoding should use that same helper instead of a flag of its own, so that one stop request reaches every stage in the same way.

I want two checkpoints. The first goes before each text in encode_sequentially, which handles many small texts. The second goes inside encode_with, because one huge text is a single stretch of work. Checking on every piece would add overhead to the hottest path, so I count pieces and call checkpoint() once every kPiecesPerCheckpoint pieces (4096). Because the counter is pre-incremented, the first check happens on the 4096th piece, not the first. Short texts still get the per-text check. I have not yet looked at how checkpoint() reports a stop, probably by throwing. Callers of the encoder, including the thread-pool path, still need a look so that a stop is not mistaken for a decode error. Tests should cover three cases: cancelling before a batch starts produces no output, cancelling part-way through one long text stops it early, and encoding without cancellation gives the same tokens as before.